Many message boxes still go out with no identity of their own, so each call site can't be told apart from the others. Every message box should carry its own identifier. That lets a scripted or test front end pick out a given message and answer it without matching on the text.

Today the Ui interface has a convenience overload, ask(kind, text, buttons), that forwards to the pure virtual ask with MessageId::Unspecified. The inform, warn and error helpers build on that overload. So any caller using those paths never names its message, and anything that inspects the id sees Unspecified for most boxes. The cleanest fix is to delete the id-less overload and give inform, warn and error a MessageId first parameter. Then the compiler rejects every call site that fails to say which message it is. Keeping the overload and only adding ids where I notice them would let new anonymous messages slip back in.

That means every caller has to change. This includes the settings file reader, with its askAboutLine lambda and the various error paths, plus the manual opener, the transfer progress dialog, the program properties dialog and the command steps. Each needs a distinct MessageId. Those enumerators probably have to be added to MessageId if they don't exist yet. A test double for Ui should record the ids, and a test should pin down that each of these paths reports its specific id, not Unspecified.